Bulk-loading a sorted list of members is slower than it should be. The member ordering compares by the display text of each member's Name value, and that text gets computed again on every comparison during the sort. Loading a large club should compute each member's sort key once, with exactly the same resulting order as before.

Today insertAll on an empty list reverses the items and stable-sorts them with Order::before. For KMember, before compares the display text of the Name value. That probably means a lookup and a string build on both sides, and it happens O(n log n) times. The fix is to let an order declare a static key(element), with the promise that before(a, b) is equivalent to key(a) < key(b). insertAll detects key with a requires expression. When it is present, it computes one key per item, stable-sorts (key, Ptr) pairs by key, and moves the pointers back. I would rather do this than cache keys inside KMember, which would go stale when a name changes. Orders without key keep the old path untouched. Stability and the prior reversal keep the ordering of equal items unchanged.

Key comes from decltype of key on the front item. That front access is unevaluated, so an empty input does no harm. KListOrder<KMember> needs a key declaration that returns std::string. The bulk benchmark should clear its list between iterations so that later runs start empty. A test should check that insertAll gives the same order as repeated insert, including for members with equal names.